The local gain normalizer's record loader and its setters each enforce the gain range and the floor, so the limits live in two places and can drift apart. The loader should judge those fields by exactly the same checks as the setters. The hostile-record test should then stop re-testing every range edge, while still showing that such records are refused as corrupt and leave the target untouched.

Today RefusesHostileRecordsAndLeavesTheTargetAsItWas lists, besides version and flag cases, a zero lowest gain, a lowest gain above 1, a highest gain above 16, and a zero floor, each expected to throw vkArchive::Corrupt. Those edges mirror limits the setters also enforce, and the setters' own test probably walks every edge already. Keeping both sets means any change to a limit has to be made twice, in code and in tests. I am routing the loader's gain-range and floor validation through the setters' checks, probably a shared validation helper, with failures still reported as Corrupt. I prefer this to simply keeping two parallel copies of the bounds, because the setter is the authority on what a valid value is.

With one check, the per-edge cases in this test are redundant, so I drop them and say in the comment that the setters' test covers every edge. I keep "NaN highest gain" and "infinite floor", since they still show that non-finite values from a record come out as vkArchive::Corrupt and not some other exception. The version, trained-flag and missing-reference cases stay as they are. What the test must still pin down is that every refused record throws its own exception type and leaves the target exactly as it was. I should check that the setters' test really does reach each edge I am removing here.